Several test files each carry their own copy of a sync-counting hook. Each copy has a global counter or vector and a function that swaps in for the platform sync call, and each test has to save and restore the previous hook by hand. The copies differ slightly: some only count, some record whether the target is a file or a folder, and one can inject failures. If a test forgets to restore the hook, or an assertion aborts it early, the replaced hook leaks into later tests. I want one shared way to observe syncs in tests that always cleans up after itself.

In the text-file builtin test, a global `g_textSyncs` and a function `countTextSync` are installed through `platform::setSyncCall`. The previous hook is restored just before the test's last check. Every other place that observes syncs follows the same pattern: the binary-file builtins, table appends, zip extraction, the ini file and temp-file saves. Some of those also call `fstat` to tell folders from files, and the temp-file one decrements a failure counter and sets `errno` to EIO. Restoring the hook by hand is fragile, because a fatal assertion returns early and leaves the counting hook installed for whatever runs next.

I'm moving all of this into a shared RAII recorder under tests/support, `testing_support::SyncRecorder`. Its constructor installs the hook and its destructor restores the previous one. It keeps `syncs` as a vector of "file"/"folder" labels and has `count()` and `count(kind)` queries. It also has a `failNext` counter for the tests that inject failures. A single type covers every variant the copies expressed, so each test loses its globals. Where the hook was local to one test, a scoped object fits better than a fixture base. It also works for the TEST_F and plain TEST cases alike.

In this file, the test declares the recorder at the top and checks `recorder.count()`: 0 after a read-only open and close, 0 after three appends, 1 after close, and 2 after the by-name append. The `durable_sync.h` include goes away, replaced by the recorder header. Since the recorder lives for the whole test body, the later `readFileBytes` check now runs with the hook still in place. I need to confirm that this read makes no sync call that would matter. The recorder's hook also has to return 0 unless a failure is pending, so the code under test behaves as before.